Every repaint of the workspace view shrinks the whole supersampled surface onto the window, even when only one object moved a little or the view scrolled by one wheel step. On a large view that full shrink costs a lot on each repaint after an arrow-key move or a wheel scroll. Repaints should only redo the shrinking work for the parts that actually changed, and scrolled content should be reused where possible. The window must still get exactly the picture a full shrink would give, so nothing visible changes. The time spent shrinking should also be measurable in the repaint benchmarks.

Right now the view paints through the surface made by CWorkspaceSurface::Make. It keeps the big offscreen bitmap between paints so we don't allocate and fault in memory each time. It does not keep the shrunk result, though. Each paint shrinks the whole surface by the whole factor onto the target, and the benchmarks for a move and for a scroll both pay for it on every iteration.

A shrunk row depends only on the source rows it is built from. So I want to keep the shrunk picture as well, and add a private ShrinkKept(int factor) that re-shrinks only the rows whose source rows changed. When the source rows only moved by a whole number of shrunk rows, as in a vertical scroll, it copies those rows from their old position. The window still receives the whole picture, so correctness is defined the same way as before: the result must equal a full shrink. I prefer this to damage rectangles reported by the flow, because comparing source rows needs no new knowledge inside the engine. It stays correct whatever the drawing code touches.

This kind of cache can go wrong in a few ways. A stale row could survive after a small move. An offset could be miscounted when a scroll reverses. A row could be reused when nothing changed and still has to be right. A scroll that is not a whole number of shrunk rows must fall back to shrinking again. The kept state also has to be cleared along with the kept surface, so ReleaseKept has to cover it. The header comment should explain the scheme.

For the test, the reference image must not come through the same cache, or a cache bug would hide itself. In the WorkspaceDrawing fixture, Reference will switch the maker to flowtest::PlainSurface::Make, a fresh surface shrunk whole, for its own draw, then restore CWorkspaceSurface::Make. The new test builds two linked nodes with one selected. It then walks through a sequence of steps: moves of 2 and 10, two wheel-downs of -120, one wheel-up, and a final step where nothing changes. After each step it compares the view's pixels with the reference at the view's current scroll, with the right and bottom 13-pixel margin excluded. It expects the scroll to end at 50, which confirms the wheel steps really moved the view.

For the benchmarks, I'll wrap the view's surface in a TimedSurface. It times the inner surface's destruction, which is where the shrink lands in the window. It resets the counter after the first full draw and reports shrink_ms per iteration next to kept_MB. That way the gain shows up on its own, separate from the drawing cost.